The setpoint controls on the main form do nothing at present. The setpoint field accepts any keystroke. The "change" button sends nothing to the bath, and the "read" button never asks the bath for its current setpoint. Operators need to type a number, using either a comma or a dot as the decimal mark, and send it to the bath. Bad input should produce an error message instead of a command. After any change attempt, the field should show the value the bath actually holds, and the read button should fetch that value on demand.

Right now edSetKeyPress returns true for every key, and both ChangeSetBtnClick and ReadSetBtnClick are empty, so the setpoint UI is inert. The job is to filter input, build the write command, and queue requests. For the key filter I accept digits, comma, dot, minus and backspace. I also accept the control codes for Ctrl+C, Ctrl+V and Ctrl+X, because blocking those would break the clipboard.

Pasting can still bring in any text, so the key filter alone is not enough. I validate the text itself in a free function, SetpointWriteCommand, which keeps it testable apart from the form. It replaces commas with dots, checks the result with ParseNumber against ValueFormat, and rejects anything that is not finite. I assume ParseNumber signals failure with a non-finite value; that needs a look. It then trims leading and trailing characters at or below space, so a pasted CR or LF cannot end the command early. The command is Cmd::WriteSetpointPrefix, then the trimmed text, then '\r'. Returning std::optional keeps the error path explicit.

In ChangeSetBtnClick I queue kWriteSetpoint on success and show IdsText(12) otherwise. In both cases I then queue kReadSetpoint, so the field reflects the bath's value. ReadSetBtnClick queues only the read. The header link/Setpoint.h has to declare the function, and the Cmd constants and request kinds have to exist.

Tests should cover several cases:
- a comma becomes a dot
- surrounding whitespace and a trailing newline are stripped
- non-numeric and empty input give nullopt
- a valid value produces exactly the prefix, the number and a CR